All of the application's own classes and free functions currently live in the global namespace. This risks name clashes with Qt, the standard library or future dependencies. Generic names such as drawCard, printClassification and PictureArea are especially exposed. I want the project's code enclosed in a single project namespace. Everything must keep working as before, including the accessibility hooks that screen readers rely on.

Today this file defines CardWindow and its helpers, such as accessiblePicture, at global scope. It calls the free function drawCard with a leading :: so that it reaches the global overload rather than the member CardWindow::drawCard. The table window does the same with ::printClassification. Once everything moves into namespace tp, those :: qualifications no longer find the functions. I change them to tp::drawCard and tp::printClassification, which still avoids the member name and avoids relying on argument-dependent lookup. I wrap each file's existing anonymous namespace inside tp, so internal helpers stay file-local.

The subtle part is the accessibility factories. They match on the class name string Qt gives them, which probably comes from the meta-object's class name. For a Q_OBJECT class inside a namespace, that name includes the qualifier, so "PictureArea" becomes "tp::PictureArea". The same holds for TableWindow, ElementCell and LinkLabel in the other factory. If I forget any of these, the comparison silently fails and screen readers get the generic interface, with no compile error. The "QWidget" check for the announcement object stays as it is. A test should check that each custom widget still gets its specialised accessible interface and role. Every other file and header that declares these types still needs the same wrapping.